When another workplace is renumbering or deleting an administration, opening that administration here goes wrong. Its file is set aside for the moment, so this workplace either says the file is missing or tries to bring the set-aside books back in the middle of the other workplace's work. The user should instead be told that the administration is busy elsewhere, and the other workplace's files should be left alone.

Right now, when the file is absent, `Administratie_Omzetten` checks only `Onderbroken::Staat_Apart`. If that is true it calls `Afmaken`, which finishes or undoes the cut-off work and returns its texts. Those texts are shown only if the file is back; otherwise they go into the thrown `DatabaseFout`. The problem is that a file set aside by a live renumbering or delete on another workplace probably looks exactly like one left by a killed run. I therefore ask `Onderbroken::Bezig` first. If it returns text, I throw a `DatabaseFout` with `Storing::Bezet` built from that text, so callers can tell "busy elsewhere" from a real fault, and nothing is restored. This follows the `elders` check that the other code now uses before starting work.

Alongside this, `Afmaken` gives way to `Herstellen`, which hands its texts to a callback. I show the message inside the callback when the file exists again, and I copy the texts into `waarom` so the closing error can still list them. The callback form probably lets the restore know the user actually saw the kept-file notices. Tests should cover three cases. First, an administration under another workplace's work gives `Bezet` and its files stay untouched. Second, a plainly set-aside file comes back and its message is shown. Third, a restore that cannot finish keeps the administration closed and names the reasons.